Transaction-manager requests (begin, commit, rollback) are answered by the connection layer alone. It keeps its own transaction counter and never tells the responder. The simulated engine therefore knows nothing of client-driven transactions, and "commit/rollback and begin new" is ignored. Responders should handle these requests so that they can track and answer them.

Today the TDS connection's handleTransaction reads the request kind and bumps its own m_transactionId. It flips m_session.inTransaction and writes the begin/commit/rollback env-change bytes itself, so no responder is involved. It only handles begin as kind 5, and it never reads the flag on commit or rollback that asks for a fresh transaction. Session.tranCount is never touched. I want the responder interface to own this, with a virtual transactionRequest taking kind, beginNew, session and response. The connection parses beginNew, takes the model lock, calls the responder, and writes the response through the token writer. The change arrives as a TransactionChange item instead of raw bytes.

The base default keeps plain responders working. A commit or rollback with tranCount above zero resets the count, clears inTransaction and reports the end under the current transactionId. After that, begin, or beginNew, increments the id, sets tranCount to 1 and reports Begin. A commit with beginNew must yield both changes in order. A commit with no open transaction must yield nothing, unless beginNew is set, in which case it yields only a Begin. The token writer needs a way to write TransactionChange items. The instance responder overrides this method to route into its real transaction model. Tests should cover each kind, the beginNew chaining, and that the next begin's id is one past the id reported for the end.